When accepting a connection fails, the Prometheus exporter's accept loop probably retries at once. Under a lasting fault such as running out of file descriptors, it spins and burns CPU. It should pause before the next attempt, and tests must be able to control how long.

Today `PrometheusExporter::start` takes an optional `Clock`, and the header says it times only the connections' deadlines. The accept path probably re-arms immediately after an error. A persistent failure then turns the loop hot, which is exactly when the process is already short of resources. I want a pause between a failed accept and the next one. I want it timed by the same injected `clock` rather than a raw asio timer, so the fake clock's `advance` can drive it deterministically in tests. Only the header comment on `start` needs rewording to say this.

There are edge cases. Stopping the exporter mid-pause must cancel the wait cleanly. An abort caused by closing the acceptor must not be treated as a failure to pause on. A test should pin down that, after an injected accept error, no further accept happens until the clock advances past the pause, and then serving resumes.